When a save fails, the message only says that the file could not be written and that nothing was saved. It gives no reason. Users can't tell whether the cause is permissions, a full disk, a locked file or a bad path. The save-failed message should say why the write failed whenever that is known.

Today every save path calls platform::WriteWholeFileSafely(path, text) and, if that returns false, calls ReportSaveFailed. That happens in the algorithm, priors, grid, ranks and text-window saves. The writer can already hand back a cause through an optional out-string, but no caller asks for it, so the message can only be generic. WriteWholeFileSafely already accepts an optional out-string for the reason, so its declaration and implementation need not change. I could thread a reason argument through ReportSaveFailed at every call site, but that repeats the write-then-report pattern six times. Instead I'll fold both steps into one WriteFileOrReport that writes the file, captures the reason, shows the message and returns false. Callers keep their own rollback, such as restoring LogFileName, and their "more" suffix, such as "; the text is unchanged".

The reason may be empty. In that case the message must look exactly as it does now, with no stray blank paragraph. When the reason is present, it goes between the path and "Nothing was saved", followed by a period. The grid-saving file includes platform/files.h only for the writer, and that include can go. A test should check the message both with and without a reason, the return value, and that a successful write shows no message.